The end-to-end test for ending during an encode generates its long FLAC sources (tones of 300 and 1800 seconds) lazily, inside the test body, one at a time, the first time each data row needs one. That makes the first rows slow and puts setup work into what should be a timed test of cancelling an encode. The long tones should be ready before the tests run, made alongside the media corpus so the wait overlaps, and skipped when the suite runs on a screen for the visual look test.

Right now testEndDuringEncode builds the path long<seconds>/long.flac under the temp dir. If the file is missing, it creates the folder and calls TestKit::makeTone with 44100 Hz, 2 channels and flac encoding options. The wait for a 1800-second tone happens inside the test, serially, after the corpus is already built in initTestCase. Nothing overlaps the long ffmpeg run, and the cost lands on whichever data row comes first.

I want the tones started in initTestCase, in the background, before TestKit::makeMediaCorpus runs, so both proceed together. I could wrap makeTone in threads, but a QProcess running a small sh script is simpler. The script takes pairs of SECONDS and FILE, launches one ffmpeg per pair in the background, collects the pids, and waits on each. If any fails it exits non-zero, so a broken encode surfaces as a failure instead of a missing file later. I match makeTone's parameters: a 440 Hz sine from lavfi, 44.1 kHz, -ac 2 and flac. Because the file paths are passed as positional arguments, the script needs no quoting games.

On a screen, where only testLookOnScreen matters, I pass no pairs. The loop then does nothing and the script exits at once, which is why I still start and wait on it unconditionally. The directories have to exist before ffmpeg writes, so I mkpath each one before appending the arguments. After the corpus is done I wait up to 120000 ms. I check NormalExit and exit code 0, and report the script's stderr on failure. The PATH tweak already runs before this, so ffmpeg resolves the same way it does for the kit.

In the test itself I replace the lazy generation with a plain QVERIFY that the source exists. A missing file then points straight at setup. The remaining checks in testEndDuringEncode still pin down the cancel behaviour, and the existence check keeps the contract explicit.